The focus indicator over a button is drawn in two places: the shaped path works out a state by matching the image handle against the record's and side entry's images, and a false return sends other cases to a separately drawn plain indicator. The state guess can go wrong when one image serves several states, and every draw looks up the record and side entry again. The indicator should be one outline, inset in the body of the state actually being drawn, and it should contrast with the image.

Today draw_shaped_indicator takes only the button and an image. It fetches the record through record_of and the side entry through side_entry. It then guesses the state: 1 if the image is ImageSurvoler, 2 if ImageAppuyer, 0 otherwise. For a checkable button it goes on to the checked looks' images, and the disabled image counts as kCheckedStates when the button is checked. If the record is missing it returns false and the caller draws the plain indicator. The caller already knows which state's looks it is rendering, so I want it to pass that state in, along with the record, the side entry and the canvas window. Then nothing is inferred from image handles.

I am folding plain and shaped into one routine. A plain state's body is the whole image as a rectangle with radius 0. A shaped state's body is inset by the button's reach and follows its shape. The outline is dotted, inset 2 pixels, and black or white depending on which contrasts with the image beneath it. When the body is narrower or lower than 6 pixels, nothing is drawn. To work from a side entry the caller already holds, shape_of and button_reach each get an overload taking a SideEntry. The handle versions stay and forward to them. When a button has no side entry, button_reach still covers 3 states with empty looks beyond the record. The header only needs forward declarations of Caracteristiques and SideEntry. The tooltip code gets the same treatment: the event routine looks up the side entry and passes it in.

A test should check that the outline is inset in the body for plain and shaped states, checked states included. It should also check the contrast choice on dark and light images and that nothing is drawn below 6 pixels. Every caller of the old function still needs a look.